The wifi window tests are flaky. The test fixture's helper that lists what reached the instrument also counts the live display's trace requests, which run on their own link at any pace. Because of that, "nothing was sent" checks can fail at random. These checks should only look at the command session. When one fails, it should print what was actually received.

Today the fixture has three helpers. Received() returns every log entry, trace link included. ReceivedCommands() leaves out entries whose link is SimLink::Trace. ReceivedCommand() also scans the whole log. In the WEP128 test, after the popup for a key of the wrong length, we assert Received().empty(). That check can fail whenever the live display happens to fetch a trace, because those trace requests land in the same log. The access point test already uses ReceivedCommands() to avoid this. I'm not adding another helper alongside the others. Instead I'm making Received() itself skip the trace link and dropping ReceivedCommands(), since no test ever wants the trace traffic. ReceivedCommand() is then built on Received(), so its upper-case comparison ignores trace requests too.

In this file the access point test moves to Received(). The WEP128 assertion gains a PrintToString of what arrived, so a failure shows the stray commands. Other users of Received(), such as the settings and network tests elsewhere, should probably be checked to confirm none depends on seeing trace entries. The tests to pin down are the popup-then-nothing-sent checks: they should pass however often the trace link polls in the meantime.